The polynomial fit output prints tiny coefficients such as 1e-12 as 0. A small coefficient can still matter when x spans a wide range, so printing 0 hides real model terms. Small but nonzero coefficients should print their actual value, with their sign.

Today the test expects a slope of 1e-12 or -1e-12 to format as "y = (0x) + (1)". That means the formatter probably snaps values below some magnitude to zero before printing. The snap reads as noise cleanup, but it throws away information. A 1e-12 slope over a large enough x range moves y by a real amount, and the printed equation should not claim the term is absent. The test already keeps a true zero coefficient as "(0x)" in the cubic case, so exact zeros print fine without any threshold.

I will drop the cutoff and let the normal format handle small values. The other cases suggest four significant digits, which gives "1e-12" and "-1e-12" with no trailing zeros. I keep the sign on negatives. The test should pin both signs, and the other expectations should stay as they are so that rounding of large and mid-range values is unchanged.